The uploader sends a satellite's orbital elements exactly as read, with no way to shift its epoch. That leaves no room for a satellite whose elements run early or late, or for a mount whose clock drifts from true time. Users want a per-satellite time offset of up to a minute, remembered between runs, and an option, on by default, to correct for the mount's clock error.

This settings header declares typed readers, and for some preferences writers, for settings such as pass search hours, horizon file, window state and magnitude file. It has nothing for a per-satellite time shift and nothing for mount-clock correction. I'm adding readTimeOffset and writeTimeOffset, keyed by catalogue number under "time_offsets/NUMBER". A single global offset wouldn't do, since each satellite's elements can be off by a different amount. The reader clamps by rejection: anything non-numeric or beyond kMaxTimeOffsetS (60) in magnitude reads as 0. Writing 0 removes the key so the group stays sparse. readCorrectMountClock defaults to true when missing. I'm also rewording the horizon-file comment, because observing sites now carry their own horizon and this key only applies when the current site names none.

The main window needs a spin box that is enabled only while a satellite is selected, plus a checkbox. The upload path has to add the offset to the mount clock error, counting that error only when correction is on and it exceeds 0.1 s. Tests should pin down that the values persist, and check the logged total for cases like "+1.70" and offsets that cancel to nothing.